Trailing comments in the pinyin search header are padded with hand-aligned runs of spaces, which disagree with how the rest of the codebase is being formatted. The project wants one consistent, tool-enforced layout so that formatting noise stops appearing in reviews and diffs.

In this header the trailing comments on SearchKeys::text, SearchKeys::letters and the matcher's m_literals are pushed into columns with extra spaces. Other files across the project get the same treatment: aligned trailing comments drop to a single space before the slashes, short one-line inline functions and structs are broken out, and wrapped signatures and lambdas are joined onto one long line. That points to a single formatter configuration being applied everywhere, not a taste fix in one file. So I do not realign the columns by hand. I make this file look the way the formatter emits it, with exactly one space before each trailing comment.

Nothing semantic changes. The comment text stays as it is, including the '\x01' and '\x02' notes on how text is laid out, and so do the default values of letters and m_letters. The formatter probably has more files left to touch. The check that matters is that the build and the existing pinyin tests, such as manyPolyphonicCharacters, behave the same, and ideally that a second formatter run leaves this file unchanged.